The test sources don't match the project's formatter style. Trailing comments in the output-name case table are over-padded, and one-line for loops keep their body on the same line. Make this test file conform so a formatting check passes and future diffs stay clean, with no behaviour change.

In the OutputName test, two entries of the cases table carry trailing comments ("padded to the width of 11" and "9 is the last of ten"). These are padded with extra spaces, apparently to line up with a column the formatter no longer produces. The loop over cases also puts EXPECT_EQ on the same line as the for. The formatter wants the body on its own indented line, and it wants the two trailing comments aligned to one column, a single space past the longer of their two entries. Other test files are probably getting the same treatment, since the same kinds of reflow appear in them: loop bodies split, long expectations wrapped, struct tables realigned.

I'll apply the formatter's output here rather than hand-tune the layout, so it stays stable when the tool runs again. Only whitespace and line breaks move. The case strings, the expected names such as "x_03.tiff", and the streamed c.input message stay the same. No new test is needed. The existing assertions should pass as before, and a formatting check is what pins the result down.